The printed and workbook tables of equivalent lengths for gas fittings (natural gas/methane and LPG) come from a hard-coded copy whose DN ranges ("<=20", "25-50", …) and values need not match what the calculation actually uses. The tables should show the lengths the calculation uses, headed by the calculation's own inner-diameter classes in mm.

Today classe_diametro_gas hard-codes its bounds as a chain of ifs: 22.5, 57.5 and 80 mm, with class 4 above. Meanwhile the listing code keeps its own table of lengths, labelled by DN ranges that don't correspond to those bounds, so a change to the data the calculation loads can silently drift from what is printed. I'll move the three bounds into one constexpr array sized by classi_gas - 1, make classe_diametro_gas loop over it, and add testo_classe_diametro_gas so the labels come from the same bounds rather than from another string table. Classes at or below 1 get "<=", classes at or above classi_gas get ">", and middle ones get "low-high". The labels use str_reale with one decimal and drop a trailing ".0", so 80 prints as "80" but 22.5 keeps its decimal.

The printing side then reads k_concentrate_gas and k_concentrate_gpl directly, and the column header becomes "D int" in mm. Tests should compare the workbook cells against the shipped archive files, and check the new "<=22.5" and ">80" labels. They should also check that the listing rows contain no commas.